The global-area loader in LoadGlobalArea writes the literal 3600.0 into each header bound to turn degrees into arc seconds. Other importers keep their own copy of that factor, along with duplicated case-handling helpers. Each conversion constant should live in one shared place, so the importers cannot drift apart.

In LoadGlobalArea the header keeps the area edges in two forms. eastLon, southLat and northLat are degree floats. westBound, eastBound, southBound and northBound are doubles made by multiplying area.left, right, lower and upper by a bare 3600.0. Those bounds then seed originX, originY and maxX. Another importer defines its own constexpr arcSecondsPerDegree = 3600.0, so the same number exists twice. Nothing forces the two to agree, and a bare 3600.0 does not say what it means.

I'll include support/Units.h and use support::arcSecondsPerDegree here, and the other importer will switch to a using-declaration of it. I prefer this to making the other file's local constant public. The factor is not specific to any importer, and a shared units header sits alongside the text helpers that are being centralised too. I expect the value to stay 3600.0 and to keep double arithmetic, so the bounds come out bit-identical. A test can pin down that a known area, say left −10, produces westBound −36000 and the same origin and maximum values as before.